When the worker pool runs some files in this process, whatever flags those files set (profile ready, DXT or mipmap explanation already logged, JPEG or PNG input, the DDS profile) stay in the process at once, even though the file has not yet been taken in its turn. Files handled after it, and the in-order check at commit, then see flags no earlier file set. Their logs and results can differ from a plain sequential run. A parallel run should behave exactly like taking the files in order.

Today `run_here` records `befores_[index]` from `current_run_flags()` and calls `run_job_here`, which changes the process-wide flags as a side effect. Nothing puts them back. The commit loop then reads `current_run_flags()` as the "in order" state for `diverges`. So a file done here ahead of its turn affects both the before-state of later in-process files and the divergence check for earlier ones. A rerun inside the commit loop leaves its own changes behind in the same way, and `apply_run_flags` then adds the report's flags on top. The root problem is that the process state mixes committed flags with ones from files not yet taken. `apply_run_flags` cannot fix this because it only adds flags and keeps an existing profile. It can never take a flag back.

I'll keep the run's committed flags in a member, `committed_`. It is seeded from the process at construction and refreshed after each file is applied at commit. I'll also add a `set_run_flags` next to `current_run_flags` that writes every field exactly. Before and after each in-process job, and around the divergence check and any rerun, I restore the process to `committed_`. That way only taken files leave a mark, which matches how a worker starts from the flags of the files taken so far. A test should confirm that `set_run_flags` clears flags that were set and resets the profile's surface format. Probably a pool-level test that runs a file here out of order and compares its logs with a sequential run is worth adding too.